A firmware update currently reads the image file from disk block by block while it runs, after announcing the length the file had when the update started. If the file is replaced, truncated or appended to meanwhile, cameras may receive bytes that do not match the announced length, and different cameras may receive different images. The update should send every camera exactly the same bytes, matching the announced length, whatever happens to the file. Unreasonably large files should be refused like unreadable ones. A camera whose firmware write fails should stay listed so the next update retries it.

Right now `Update` opens `m_szImagePath` read-only, checks with `fstat` that it is a regular file no larger than `UINT32_MAX`, and takes `uLength` from `st_size`. It keeps the descriptor in `m_hImage` for the whole update. `ReadBlock` then `pread`s each block at `uBlock * FIRMWARE_BLOCK_BYTES`. The length is fixed once, but the bytes are fetched again for every block and every camera, possibly long afterwards. A file rewritten in place, truncated or grown during that time gives a camera a mix of old and new content, a short final block, or a different image from the camera before it. The announced length no longer describes what is sent.

My plan is to read the image once, into memory, when `Update` starts, and serve every block from that buffer. An in-memory copy is the simplest way to make every camera get identical bytes, and the announced length then becomes the buffer's size by construction. I considered keeping the descriptor and checking `st_size` or the modification time again per block. That only detects a change after some blocks are already out, and it does not stop a same-size rewrite. Copying to a private temporary file would also work, but it adds a second file to manage. Memory is fine as long as it is bounded, so I'll introduce a cap of 64 MiB and treat a larger file exactly like one that cannot be opened. That means `IDS_UPDATE_ERROPENFILE` for each pending task. The old `UINT32_MAX` bound becomes moot, and the cast of the size to `uint32_t` stays in range.

Reading the file needs care. `read` can return early or fail with `EINTR`, so I loop until the buffer is full, retry on `EINTR`, and stop on zero or a real error. If fewer bytes arrive than `fstat` reported, the file shrank, and I drop the image. If one more byte is readable after the buffer is full, the file grew, and I drop it too. A file whose length changed while it was read is not an image to send. The descriptor is closed in every case, and only the vector is kept in `m_image`. `CloseImage` then simply resets the optional.

`ReadBlock` keeps its contract with callers: bytes copied, 0 past the end, -1 when no image is loaded. I'll compute the offset in 64 bits so a large block number cannot wrap. I'll return 0 when the offset is at or beyond the size, and otherwise copy the smaller of a full block and the remainder. The header comment has to say "copied" and "no image loaded" rather than describing read errors, because disk reads no longer happen there. I'll check whether any caller treats -1 as an I/O failure in a way that now reads oddly.

Separately, `OnWriteFirmwareRes` marks a task `bFinished` whenever the camera reports the write finished, even when `byResult` is not success. `Update` then skips that camera forever. I'll make `bFinished` depend on `kWriteResultSuccess`. A camera that failed to write then stays listed with its version, and the next `Update` sends the image again. I should confirm that `RefreshControls` and the list logic show such a camera sensibly.

Tests should pin down several things. An image changed on disk after `Update` starts still produces identical blocks of the announced length for every camera. A file that is over the limit, not a regular file, or missing reports the open error. Block reads at and past the end return the right counts. A failed write leaves the task unfinished, and a following `Update` restarts it.